SPED files whose lines end with a bare carriage return (old Mac-style line endings) are read as one single huge line. The register codes are never seen, so nothing gets parsed and the stop after 9999 never happens. The line reader should detect these files and split them on CR. LF and CR LF files must keep working as they do now, including a lone CR inside a field.

Right now SpedLineReader::Next looks only for '\n' with memchr. A line ends at LF or CR LF, and a lone CR stays in the line, which is what the header comment promises. A CR-only file therefore comes out as one line. I don't want to treat every CR as a break, because a CR inside a field like "a\rb" must stay in the line. So I decide the break character once, from how the first line ends, just like the encoding is decided once in Fill. I'll add breaks_decided_ and a break_ char that defaults to '\n'. In Fill I search the buffered text for the first CR and the first LF. If an LF comes first, or there is no CR, it stays LF. If a CR comes first, I look at the byte after it. A CR at the very end of the block means I have to wait for the next block, unless eof_ is set. Then Next searches memchr for break_ instead.

Tests should cover a file that uses only CR and a LF file with a lone CR inside a field. The existing CR LF and BOM cases should still pass. The header comment needs updating too.